The simulated tracker server cannot imitate servers that send a status-200 "get" reply with no values ahead of the real answer, as some do when announcing themselves. Clients and the tracker check tool should be testable against this behaviour, including from the server's command line.

The option parser in parseServerOptions handles flags such as --push-before-answer and --never-accept by setting fields on the options struct, and serverUsage lists each of them. The server side needs a new behaviour: for every "get", it sends a values-less 200 reply first and then sends the real answer after a short delay. That way a client sees the notice on its own and cannot assume the next reply is the one it asked for. I give this its own boolean in ServerOptions rather than reusing pushBeforeAnswer. A pushed frame and a reply without values are different things, and a client must handle each one.

In this file I add a --notice-before-answer branch next to --push-before-answer and a matching usage line, so both parsing and the help text cover it. Tests should check that a client connecting against such a server still ends up connected with trackerstate and the heartbeat interval taken from the later answer. They should also check that the tracker check tool reports real values, not the empty notice, and writes nothing to err.